The `render` command can draw a CPU placement map with `--placement-map` (a text map on stderr) or `--placement-svg FILE`. `materialize` cannot, so nobody can see where a stage's pods and CPU pools will land, even under `--dry-run`. I want `materialize` to take the same two options and behave the same way. That includes the same error when `--placement-svg` has no value. Then a stage's placement can be checked before or while it is written.

Right now the render handler parses the two options itself. `RenderArgs` has a `placement_map` bool and an optional `placement_svg`. An inline branch reports "--placement-svg requires a value." with exit 2, and after a successful render it passes those fields to `emit_placement_map`. If I add the same parsing to materialize by copying it, the two commands will drift apart. So I'm moving the option state into a shared `PlacementMapOptions` struct, with `text`, `svg_path` and `wanted()`, next to the placement-map code. Alongside it goes `take_placement_map_option`, which returns false for an unrelated argument, true when it consumed one, and an error text when the SVG path is missing. Render then keeps one `map_options` field and a single call in its argument loop. Errors are printed as "Error: {}" with status 2, which matches the old message. The call to `emit_placement_map` keeps its shape and is fed from the struct.

On the materialize side, the map needs the stage placement whether or not the run is a dry run. So that handler should compute the placement once and write it separately instead of going through the combined materialize path. Sibling data comes from the snapshot's smtSiblings, or from sysfs beside the node directory. Tests should pin down these cases. The render options parse exactly as before. A missing `--placement-svg` value still gives the same message and exit 2. Unknown flags still reach the unknown-option branch. `materialize --dry-run --placement-map` prints a map and writes nothing.